The main window does little after it opens. It shows the first login page and, for the OEM build, swaps a few button images and hides or disables some controls. A domain saved by an earlier login is not logged in again at start. The machine's original DNS servers are never saved before the tool changes them, so a later restore has nothing to go back to. The provider's DDNS server addresses are not known. The window should start with all of this in place and should not leave shared state behind when it closes.

Right now OnInitWindow adds the tray icon and marks the running copy. It selects page 0 on switch1 and switch0 and caches label_message0. In the OEM case it hides renew, gives btn_korveldns the btn_commondns.png images and disables btn_tandrix. Otherwise it shows renew. The same file also holds all the tray plumbing: the tray menu, the FlushDNS toggle and its timer, the SysCommand close-to-tray and HandleCustomMessage. Mixing window setup with tray message routing makes this file the wrong place to grow the login, check and DNS flows. So I am moving the tray and message handling out and keeping setup and state here.

Control enabling and visibility are scattered through direct SetVisible and SetEnabled calls, so I can't test them. I want one MainWindowState and a table from ControlStatesFor, which ApplyControlStates pushes onto the controls. The OEM rules for renew and btn_tandrix then become table entries, and the test can check them with no window at all. ApplyVendorVariant only sets m_state.oemVendor, swaps the image strings on the cached provider-DNS button and applies the states. CacheControls looks up every control once, through a small typed Find helper, so later handlers don't search by name again.

At start I resolve each name in ProviderDdnsServerNames through g_mainWindowWorkers.resolveName and keep the non-empty addresses in g_vecProviderServers. Going through the workers table lets the test build resolve to loopback and never reach the network. BackupFirstDns runs only while NotFirstStart is not "1". The tricky case is an offline start at log-on: there is no active adapter guid, so PlanDnsBackup says don't write. I log that and leave NotFirstStart unset, and the next start tries again. For a DHCP adapter I log that the server is DHCP. The second server is written only when the plan asks for it.

The saved domain comes from DefaultDomain and is trimmed of spaces by TrimDomainText. Only spaces are trimmed. An all-space value comes back unchanged, not empty, and I should look at whether that case matters. If a domain is present, I put it in edit_domain and call StartLogin. If edit_domain is missing, I stop before logging in, even though m_strDomain is already set.

The NAT flag is shared with the provider's own client, so ownership matters. SetNatFlag with a non-zero value marks it ours and opens the handle if needed. A zero from us is ignored unless we set it. On destruction I remove the tray icon, then stop the workers, clear the flag only if it is ours, then release it. WSACleanup goes here too. I still need to confirm where the matching startup happens, probably in UiTaskInit or the worker setup. The g_bDnsSetDone and g_bDnsSetFailed globals and the WM_PRELOAD_ANIMATIONS post need handlers elsewhere. The periodic flush now starts from the stored setting instead of only from the menu toggle. CGifUI sharing decoded frames through the paint manager is what makes preloading the animations worth doing.

Tests should pin down the state table case by case. That covers login running, relogin, OEM renew and tandrix, check versus link check blocking each other, repair under DNS work, and the summary lines. TrimDomainText needs cases for leading and trailing spaces. A zero from SetNatFlag must not clear a flag we never set. The fake workers keep all of these free of the network.